Unpacking compressed pictures, the zlib or raw DEFLATE metafile data in presentation blips, is slower than it should be. Every picture goes through step-by-step inflating, even the common case of a well-formed stream of sensible size that could come out at once. Pictures of ordinary size should unpack faster. The results must not change: a stream cut short keeps what came out, a bad checksum is still reported as corrupt, and output stops at the declared size. A header that claims a huge unpacked size must still cost no more memory than the bytes actually produced.

Today `inflated` always goes through the stepped path. For CheckOnly it calls `inflateChecked`, and otherwise `inflateKept`. Both sit on `inflateInto`, which runs a zlib `z_stream` and asks for output space piece by piece, with steps growing from `firstInflateStep` toward `largestInflateStep`. This copes with lying headers and truncated data. It is also the slow path for the ordinary picture, which inflates cleanly to roughly what it declares. The project now has a one-shot `inflateWhole` in `deck/WholeInflate.h`, and the zip entry reader is gaining the same kind of fast path, so pictures should use it too.

I want a front door in `inflated`. `inflatedWhole` allocates `maxBytes` of output and calls `inflateWhole` once. If the stream finishes inside that buffer and yields a nonzero count, I truncate to what came out, squeeze, and return it. Otherwise it returns nothing, and the existing stepped code runs unchanged. The stepped path also produces the error message and keeps partial output for a cut stream. That is why I fall back rather than trying to turn a failure from `inflateWhole` into the same diagnostics: the two paths cannot disagree about what is wrong, because only one of them ever reports it.

The memory concern is the reason the stepped code exists. Allocating `maxBytes` up front means a false size claim costs that much at once. So I only take the whole path when `maxBytes` is at most a new `largestWholeInflate` of 64 MiB. Anything claiming more goes step by step, so it pays only for bytes that really come out. I also bail out early on empty input, non-positive `maxBytes`, and input above `limits::maxEntryBytes`, which mirrors the guard in `inflateInto`. A zero-byte result also falls back, so the stepped code decides what an empty picture means.

The whole path has to pick zlib or raw wrapping the same way the stepped one does. I pull the header sniff out of `inflateInto` into `isZlibWrapped`, and both paths call it. This keeps `inflateInit2` with 15 or -15 in agreement with `DeflateWrapping::Zlib` or `Raw`. The function reads `compressed[0]`, so it must only run on non-empty data. `inflatedWhole` checks that first, and `inflateInto` probably rejects empty input before the sniff, though that is worth confirming.

For the result, CheckOnly goes through `Assembled::of(*whole, keep)`, the same way the stepped path would likely build it. The kept case builds `Assembled{bytes, size}` directly. I should check that `Assembled::of` gives the same shape that `inflateChecked` returns, so callers see no difference.

The edge cases are about what the header claims. If the declared size is larger than the stream unpacks to, the buffer is oversized and gets truncated. If it is smaller, the stream does not end within `maxBytes`, so `inflateWhole` should fail and the steps cap output at the declared size. If the stream is cut short, it should fail and fall back, keeping partial bytes. A bad Adler checksum should also fail and fall back, and the stepped path then reports it as corrupt. All of this depends on `inflateWhole` refusing both output overflow and checksum errors, which I need to verify in its contract. A test should pin these down on a metafile of several hundred kilobytes that spans multiple deflate blocks. It should cover a zlib stream, a raw stream, declared sizes larger and smaller than the real one, a truncated stream, and a corrupted checksum. For each, it asserts whole, declared-length, partial, or no picture with a "corrupt" problem.